When a window's font is changed while drawing is open on it, only drawing on the window's surface picks up the new font. Drawing opened on the context passed to an erase handler keeps the old font selected, even though that font is about to be deleted. Changing the font should reach every open drawing on the window, erase contexts included, so text drawn after the change uses the new font.

Today set_window_font creates the new font and selects it into record->draw_dc if that is non-null. It then deletes the old record->font and stores the new one. That only covers the surface context. The drawing code now also applies the record's state to the context of a handler running for EV_ERASE, and such a context would keep the old font selected while it is deleted. Rather than teach this file about every open context, I am sending the update through the window module's drawing_state_changed, passing the new font and false for colours. set_text_color does the same for the pen, passing true for colours. So I include window_internal.h.

Order matters. I keep the old handle, store the new one, notify the open contexts so they select it, and only then delete the old one. If creating the font fails, nothing changes. A test should open drawing inside an erase handler, change the font there, draw text, and confirm the new font is used and nothing deleted stays selected.